When a declaration script is read, warnings go straight to the process's standard error. These include values that should be numbers and are not, a second distribution for the same entry, and cell lines that override an earlier distribution. A caller that embeds the reader therefore cannot capture, redirect or inspect these messages, and tests cannot check them. The declaration helpers should send their warnings to a diagnostics channel that the reader's owner supplies. The wording of each message should stay as it is, so that output seen today does not change.

Right now reportBadNumber writes directly to std::cerr, and strictFloatAt and strictDoubleAt call it on failure. DistributionEntry::setText and addCellLine also write to std::cerr when an entry already has a distribution. None of these functions take any context, so the only place they can write to is the global stream. The block handlers that call them now go through a DeclarationReader rather than the processor, and that reader exposes log() and its own settings. A Diagnostics object from core/diagnostics.h is the natural sink.

I'll thread a Diagnostics& through explicitly. reportBadNumber, strictFloatAt and strictDoubleAt take it as a new first parameter. DistributionEntry takes it in its constructor and holds it as log_, the same way it already holds a reference to the list. I considered a thread-local or global default log, but that would just swap one hidden global for another and defeat the point. A reference also fits how the entry is built, because the object constructing it already has a reader with log(). Each write becomes report(log) << …, keeping the exact message text and the std::endl. With that, <iostream> can be dropped from this file.

Every caller has to change. The population handlers pass line.reader.log() to strictFloatAt and strictDoubleAt. The global keyword handlers route their "0 is not allowed" messages the same way. Every place that constructs a DistributionEntry needs the extra argument. I still need to check whether any other callers of these helpers exist elsewhere. The Diagnostics object must outlive every DistributionEntry that refers to it, which should hold if it belongs to the reader. A test should feed a non-numeric value to a strict-float keyword and check that the captured diagnostics contain the "is not a number (line ignored)" text with keyword and line. It should also check that a second DISTRIBUTION, or cell lines after a DISTRIBUTION, produce their messages in the log and nothing on std::cerr.